Apart from the main window, every window the application opens (the setup wizard, camera test, advanced settings, mask editor, display settings, agent logs, About and plate details) reaches the X window manager as an ordinary window of its own. It already opens centred over the main window, but the window manager does not know it belongs there. So it can get its own taskbar entry, fall behind the main window, or be decorated and stacked like an unrelated application. Each of these windows should reach the window manager as a dialog belonging to the main window.

Today these windows are built without a parent, as plain top-level widgets. A placement helper centres them over the main window, and an existing Desktop test checks that the centre offset stays within a couple of pixels. Nothing tells the X server who owns them. Looked at from outside, they carry no WM_TRANSIENT_FOR pointing at the main window and no dialog window type, so the window manager treats them as independent windows. Placement alone cannot give them the stacking and grouping a dialog gets.

I do not want to simply parent them to the main window. Several are singletons reached through instance(), and PlateDetails deletes itself on close, so reparenting would tie their lifetime to the main window's. The narrower route is to mark each one as a dialog and give its native window the main window as transient parent when it opens, probably alongside the existing placement code. That has a knock-on effect in the accessibility roles factory. It gives the Dialog role to top-level widgets that are neither a QMainWindow nor a QDialog, but only when their windowType() is Qt::Window. Once these windows are Qt::Dialog they would lose that role, so the condition has to accept both types. PasswordDialog's constructor changes too: its callers in the camera configuration step and the accessibility test now pass an explanatory message instead of a null parent. I should check every other construction site of it.

The test should check what the window manager actually sees, not Qt's flags, so it asks xprop for WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE on each shown window's winId(). The window list reuses the shared window openers. The camera test window and a temporary mask directory live on the stack, and plate details is heap-allocated with WA_DeleteOnClose. Before each window opens, the test activates the main window and waits until it is active, in case the owner is taken from the active window. It also waits for exposure, because the properties exist only once the native window is mapped.

Some details could make the test fail for the wrong reason. xprop prints window ids in lowercase hex after "window id # 0x", so the expected text is built from the main window's winId() in base 16. If xprop does not finish within 10000 ms, the output is empty and both expectations fail with that empty text printed, so a missing tool shows up plainly. Each window closes before the next one opens, and SCOPED_TRACE names whichever window fails.